The play-screen and HUD tests carry several cases that pin exact frame counts, pixel colours at fixed coordinates and clock arithmetic: the fade-in and fade-out timing, the camera holding still during a fade, the stage clock breakdown and the bomb-icon pixels. Similar exact-value cases exist in the miss, title, probe, bomb-drawing and throw-preview suites. They should be pruned from the suite so that it keeps the behavioural checks worth maintaining without carrying these exact-value cases. Every other test and the shared fixtures should stay intact and still build.

Today the play-frame fixture holds tests that step `playFrame()` and compare against hard numbers. The fade-in test expects the drawn `fadeLevel` to follow 110 − 10·frames and to finish in exactly 11 frames. The fade-out test expects 11 frames, a `fadeLevel` of 100 and a black pixel at (320, 240) on the first brightening frame. The camera test nudges `playerX` by 40 and checks that `cameraX`/`cameraY` freeze while `fadeState` is 1. The clock test feeds `nowMs` and checks `stageElapsedMs`, `stageMinutes` and `stageSeconds`. In the HUD fixture, `IconsOnlyForFoundKinds` samples pixels at (25, 25) and (85, 25) and expects pure red or "neither red nor white".

Each of these is tied closely to exact frame counts, opacity arithmetic or specific screen coordinates, so they are among the most exact-value cases in these fixtures. The same pattern shows up in the neighbouring suites: the miss-screen fall count of 19 frames, the title cover lifting in 34 frames, the 12-frame title explosion, probe span truncation tables, the barrel overlap pixel checks and the throw-preview dot spacing. The task is to drop this set as a group.

I could instead loosen the assertions, for example checking only that a fade eventually ends, but that would keep tests whose value depends almost entirely on the exact numbers they currently state. Removing them is the smaller, clearer step. The tests that remain in this file, `WarpingPlayerReadsNoKeys`, `EscLeavesForTheTitleAndFinishesTheFrame`, `FoundKindFadesInOverTenFrames` and `CountShowsBombsNotYetLive`, check input gating, scene exits and HUD counters, and I keep them as they are.

The main thing to watch is the fixtures and helpers. `playFrame()`, `s()` and the `PlayFrameStageTest` class must stay, since the warp and Esc tests still use them. `pixelAt` and `clearScreen` may lose their only callers in this file once the icon and fade-out tests go, so I need to check whether anything else still uses them before worrying about unused-function warnings. In the thrown-bomb file, `previewDots` is still used by `PreviewWithoutAnyWallEndsAtTheStageEdge`, so it stays. The `span` helper in the probe file still serves the truncation-toward-zero test. The removed blocks must end on clean brace boundaries so that each surviving `TEST_F` stays well formed.

No new test is needed. What matters is that the suite still compiles and that the remaining cases in each fixture keep running unchanged. Building and running the test target afterwards should confirm that nothing else depended on the deleted cases.